The platform layer's free functions use two naming styles. Some are written in UpperCamelCase, such as reading a text file, finding a path inside a folder, replacing file content, opening an address, showing a message, setting a box read-only and describing a file error. The local helpers beside them, like fileErrorNumber, readRegularFile and setAddressOpenerForTesting, use lowerCamelCase. Callers and tests switch between the two styles from one line to the next. Please rename the platform functions to lowerCamelCase and update every caller, including the tests. Behaviour must not change at all.

Today the header in varnex::platform declares ReadFileBytes, PathInsideFolder, ReplaceFileContent, ReadTextFile and TextFileFailure, and the files test also calls FileErrorText and OpenAddress. In the same sources the anonymous-namespace helpers are lowerCamelCase: fileErrorNumber, readRegularFile, and in the test asUnprivilegedUser and errorOf. The testing hook setAddressOpenerForTesting is lowerCamelCase too, yet it sits right next to an OpenAddress call. The viewer form mixes SetReadOnly, PressButtonsWithEnter, platform::ActivatedFromProgram, platform::ProgramFolder, platform::ShowMessage and ViewerText with Qt's own lowerCamelCase member calls. Nothing is broken. The inconsistency simply makes each call site look like it follows a different convention.

I could go the other way and capitalise the helpers. But most of the local functions, the testing hook and Qt itself already use lowerCamelCase, so renaming the exported functions touches fewer names and brings the code in line with what surrounds it. I also don't want transitional aliases under the old names. Aliases would leave two spellings in circulation. Without them, the compiler points out every caller I miss, which is the check I want for a pure rename.

The scope needs care. Form event handlers such as Form_Activate and cmdClose_Click keep their names, because they mirror the form's events rather than being platform functions. The viewer also calls GetProgramText, which I am not renaming here. Whether it should follow later still needs a look. Constants like kViewerByteLimit and kPathFileAccessError are already in their own style and stay as they are. The bodies don't change. For example, readRegularFile still returns the same failures, only now through textFileFailure, and the POSIX and QFileInfo branches keep their logic as is.

Beyond the header and the definitions, every caller has to follow. That includes the viewer's Form_Activate, which chains pathInsideFolder, programFolder, readTextFile and textFileFailure. It also includes showReadFailure with showMessage and fileErrorText, the readRegularFile implementations, and the files test. The declarations of fileErrorText, openAddress, showMessage, setReadOnly, pressButtonsWithEnter, activatedFromProgram, programFolder and viewerText live in other headers that need the same treatment. I'll search the project for any remaining capitalised calls into platform, including ones in comments or documentation that would otherwise go stale.

No new behaviour needs testing. The existing files test should compile against the new names and keep its expectations unchanged. Those cover the error text for each unreadable file when run as an unprivileged user, readFileBytes returning nothing for a fifo, and readTextFile stopping at kViewerByteLimit with cut set on a sparse 300 MB file. They also cover pathInsideFolder resolving links and rejecting paths outside the folder, replaceFileContent's "Permission denied: " message, and openAddress reporting the opener's result. If those pass without any change to what they assert, the rename has preserved behaviour.